Float index keys and the Float data type disagree about NaN. Keys currently fold every NaN into +infinity, so NaN and +infinity tie. The data type's comparison lets NaN answer false to everything, so it compares equal to any value. Sorting through an index and filtering by value then give different answers. Floats need one total order in both places: every NaN is a single value that sits above +infinity, and an open upper key bound still covers it.

Today LoadKeyDouble maps any NaN it reads to +infinity. That keeps CompareValues transitive, but NaN and +infinity become the same key. SetKeyBound writes +infinity as the open maximum for Float. TTdbFloatType::CompareTo does a tolerance comparison on raw doubles, and with NaN every test is false, so NaN probably comes out equal to anything. Filtering and index order therefore disagree. I'll have LoadKeyDouble return the raw bits and move the NaN handling into a small three-way comparator used for ctFloat. Any NaN, whatever its sign or payload, compares equal to another NaN and greater than every number. CompareTo gets the same check before its tolerance logic, and the two sides then match. Because +infinity is no longer the top, the open upper bound in SetKeyBound must become a quiet NaN. Otherwise NaN keys would fall outside an open range. Comparing with an integer runs through the Float side mirrored, so a NaN on either side follows the same rule.

The index test should pin down 1e308 < +infinity < NaN. It should check that NaN and -NaN compare equal and clear the uniqueness flag. It should also check that a completed upper bound still lies above a -NaN entry. The data-type test should check the whole ranking pairwise, including -0.0 == 0.0, a signaling NaN, and an integer against NaN.